The cash-close screen works out the difference between theoretical and counted cash on its own while the count is typed. The query that saves the close works it out separately. Both should come from one shared rule, theoretical less counted at the cent, so the figure on screen and the stored figure cannot drift apart.

Right now `calcDescuadre` rounds the stored count "ptsr" with CENTIMOS, writes it back, and sets "descuadr" to CENTIMOS of "ptst" minus that count. The form's `textEdited` handler on the count field repeats the same arithmetic inline: CENTIMOS of ptst minus CENTIMOS of the typed value. Each place owns a copy of the rule, so a change to rounding or sign in one would quietly leave the other behind. I'll move the subtraction into a static `TQueryCierre::descuadre(nTeorico, nRecuento)` that rounds both operands to the cent. It is static because the form only has the dataset and the typed value, not a query object.

`calcDescuadre` still rounds and stores ptsr itself and then calls the helper. Rounding twice does no harm. The form then includes the query header instead of TImportesDoc, which it probably only needed for CENTIMOS, so that include needs a check. The existing screen test that types, corrects and saves the count without leaving the field should show the same difference on screen as in the stored row. It and the test that opens the desk close from the menu can share a fixture that opens the close page.